When an EQ band sits at +12 dB or -24 dB, its marker on the graph is centred on the top or bottom line, so half of it falls outside the image and is cut off. Such a marker is hard to see and hard to grab. Markers at the graph's limits should be shown whole inside the image. Grabbing one where it is shown and dragging it should still move its value from the true line, by the distance the pointer travelled. Resting the pointer on a marker or on the graph should also explain what a left-button drag and a right-button drag do.

Today a marker widget's top-left is simply where `MarkerTopLeft` puts it: its centre lies on the band's frequency and gain. For +12 dB that centre is the graph's top row, so `marker->y()` goes negative. The current top-edge test even pins this, expecting `marker->y() + marker->height() / 2` to be 0. The drag code then reads the widget's own position back as the band's place, so the place shown and the place that holds the value are the same thing. That is why the marker cannot simply be moved inward: the value would shift with it.

I want to separate the two. The graph view keeps a logical place per marker, reachable as `MarkerPlace(m)`, which stays centred on the value exactly as now. The widget is drawn at that place pulled inside the image. The top-edge test then checks that `MarkerPlace(1).y + height/2` is 0 while `marker->y()` is 0. Frequency and gain readings there stay 361 and 180. The other way the code suggests is to pad the axis so the limit lines sit a half-marker in from the edge. I reject it, because it would change `GainToGraphY` and every other pixel mapping and drag test with it. Clamping only the shown position leaves the axis alone.

The tricky part is dragging. Press, move and release events arrive in the marker's coordinates, and the marker is not where its value is. The drag must start from the logical place, not from `marker->pos()`. Otherwise the first move jumps by the clamping offset. While dragging the marker also moves, so the event positions shift under it. The new test therefore keeps the pointer in graph coordinates and converts to the marker's frame with its current `pos()` at each event. It moves in five steps of 2 pixels, since small steps are where an offset error would show. The expected gain comes from the rounded line of the start value plus the total travel, read back through `GraphYToGain` and clamped to -24..12 dB. Moving outward from a limit must leave the value at the limit. The frequency must not change, and the marker must stay inside the image throughout. I run four cases: +12 dB down and up, -24 dB up and down.

Other code has to follow. The screen checker currently compares `marker->pos()` with `MarkerTopLeft`. It must instead check that the widget sits at the inside-the-image version of `MarkerPlace`, and it should build its `MarkerDrag` from the place rather than the widget position. The graph view's own tests should cover all four corners, including the high- and low-pass markers. They should cover both the full size and a small 400×120 graph, where clamping matters more.

For the tooltip, I attach one text to both the markers and the graph image. It should say that the left button moves frequency and gain, and that the right button steps the Q by sideways moves only. The test sends a `QHelpEvent` of type `ToolTip` to `Marker(0)` and to `Image1`. It reads `QToolTip::text()` and checks for 左键, 频率 and 增益, then for 右键, 左右移动 and Q值. The window probably has to be shown for a tip to appear, so the test calls `window.show()`, hides the tip before each check, and hides it once more after the last.

For includes, I need `<QToolTip>`, and `<algorithm>` for `std::clamp`.